Every poll of a scaled or full-screen display still costs work when the program drew nothing: the whole frame gets compared against what the window last showed. When something did change in two distant places, such as a preview near the top and the status line far below it, the window is redrawn as one tall block that covers every row in between. That wastes time on each frame and keeps the machine busy while the program just waits for the user. A poll after no drawing should do nothing, and changes far apart should reach the window as separate small updates.

Right now `present_display` does the same thing on every call while a frame exists. It calls `changed_box`, which memcmps every row of `frame` against `shown` and returns the smallest box holding all differing pixels. It then blows up every row from top to bottom across the box's full column span into `window_image`, and makes one blit to `screen` under `scare_mouse_area`. There are two costs. The first is a full-frame scan on polls where nothing was drawn. The second is that a change at the top and a change at the bottom merge into one box the height of the screen. All the rows between them get re-expanded and re-blitted even though they are identical to what is shown.

For the first cost I want a cheap way to know nothing could have changed. Drawing on the frame has to start from `screen_bitmap()`, which hands out `frame` when there is one. So I record there that the frame was handed out, and I clear that record with `std::exchange` at the start of `present_display`. If the flag was not set, the poll returns straight away. I'll gather the frame bitmap, `shown`, `window_image` and this flag into one struct so that `release_frame` can reset all of them in one assignment. One thing still needs a look: whether any other path, such as `target_bitmap`, can hand out the frame without going through `screen_bitmap`. Any such path would have to set the flag as well, or its drawing would go unshown.

For the second cost I could keep the single box and try to split it afterwards, but it is simpler to walk the rows once. For each row, `changed_columns` reports the differing column span. A changed row is blown up over only its own span and extends the current run box. An unchanged row counts toward a gap, and once the gap reaches `RUN_GAP_ROWS` (8) the run is blitted and a new one begins. Any run still open at the bottom is blitted at the end. Small gaps stay inside one blit, because a few extra blits cost more than copying a few unchanged rows.

Walking row by row opens an edge case. A run's box covers unchanged rows inside short gaps, and columns outside a given row's own span, and none of those pixels are blown up on this poll. The blit copies them from `window_image` anyway. That only works if `window_image` already holds what the window shows. After earlier polls it does. But a freshly created bitmap holds arbitrary memory, while `shown` starts at zero. So `make_frame` has to clear `window_image` to 0, the same way it clears the frame. Otherwise the first blit could put garbage on screen.

This fits a wider push to stop waking the machine while it waits for input. That push is probably why the device layer is moving its millisecond tick off a timer thread and reading it from the clock. An idle loop that polls the display should now cost almost nothing when nothing is drawn.

The existing scaled-display test should gain a case that pins down the row skipping. First it puts a marker pixel directly on Allegro's `screen`, in window rows between two distant regions. Then it fills a small rect near the top and another far below, and presents the display. The marker must survive, which proves the middle rows were not re-blitted, and both regions must show their blown-up colour. The earlier assertions should keep passing: only changed pixels appear, and they appear blown up.